Saving a file atomically is not as durable as its name suggests. If the machine loses power or crashes shortly after a save, the replaced file can end up empty or truncated, because the new contents may never have reached the disk before the swap. A flush failure also slips through unnoticed. A save should only report success once the new bytes and the swap itself are actually on the disk, and any failure along the way should leave the old file intact and report the reason.

Today writeFileAtomically opens a QSaveFile with the direct-write fallback turned off. It checks that write() returned the full size and then calls commit(), which renames the temporary file over the target. A short write is already caught. What nothing does is force the data out. Qt's buffer is never flushed explicitly, and the temporary file is never fsynced. On filesystems that reorder metadata ahead of data, the rename can become durable while the contents do not, and after a crash the target is a zero-length file. The rename itself sits in the directory entry, so that needs syncing too.

Before commit I mean to call flush() and then fsync on file.handle(). If either fails I call cancelWriting(), so the original stays untouched, and return the error. For fsync the reason comes from strerror(errno), since QSaveFile's errorString knows nothing about it. I capture the reason before cancelWriting(), which could clobber errorString. After a successful commit I open the parent directory with O_DIRECTORY and fsync it. That step is best effort: the new file is already in place, so failing the whole save there would mislead. The repeated "if (error) set, return false" pattern becomes a small fail helper.

This relies on POSIX open and fsync, so it probably needs a look if the code is ever built for Windows. A test should pin down that a normal save still replaces the contents and that a failing write leaves the old file unchanged with the error text set. The fsync behaviour itself can't really be observed in a unit test.